TImgHolder reaches for the global forms registry and the global UI seams, and it exposes its label publicly. That makes it hard to test and couples it to app-wide state. It should receive its screen and message services explicitly and keep its internals private, as the other dialogs now do.

Right now TImgHolder's constructor registers itself in forms().ImgHolder, and the destructor clears that entry. loadPicture asks the global uiSeams() for the screen size it decodes a large picture to. On failure it calls the free showInformation to report "Failed to load " + path. The QLabel tImg is a public member. A test therefore has to install global seams to control the screen size or catch the message, and any code can poke at the label. I'll pass a UiSeams& into the constructor and keep it as ui_. Screen geometry and the information box will go through ui_. The label becomes the private tImg_, created with named(..., "tImg") so lookup by object name works. That follows what TImageDlg, TDSDlg, TExplainDlg and TfrmAbout1 are getting.

Dropping the forms() registration means the destructor has nothing left to do, so it goes. Whoever created TImgHolder, or read forms().ImgHolder or ->tImg, must now own the instance and pass seams in. Those callers still need a look, and the forms header may lose its field. A test should inject fake seams and check three things. The decode target is the fake screen size. A bad path produces the exact failure message and keeps the previous picture and path. naturalSize stays the file's size even when the picture is decoded smaller.